When a floor's edges do not fall on the grid, every interior line of its division is still given a section exactly one grid spacing wide, centred on the line. The lines next to the edges carry narrower or wider strips than that, so their stiffness, area and torsion are wrong, and the design works on widths the floor does not have. Each interior line of a one- or two-way floor should get the width of the strip it actually carries. It should also record how far that strip's middle lies off the line, on the correct side of the bar's turned axes.

Today PropriedadesGrelha fills a grid bar from its floor in one pass. It sets the eccentricity Int[1] to zero and uses the requested spacing Delta as the width Int[2]. The area, the Int[5] term, the inertia and the torsion constant Int[9] all follow from Delta and the floor thickness. Int[9] is only nonzero when the type names Steel or RC, and otherwise the "Material not defined!" error is raised. That is correct for a line in the middle of a regular grid. It is wrong for the first and last lines of a floor whose edge sits a fraction of a spacing away. There the strip is, for example, 0.15 + 0.25 wide rather than 0.5, and its centre is not on the line.

I first pull the width-dependent part into a helper, SeccaoFaixa(Floor, Bar, b, Material). It writes Int[2] to Int[6] and Int[9] for any width b, with Int[9] zero when no material is known. PropriedadesGrelha keeps Int[1], Int[7] and Int[8] and calls the helper with Delta. It still reports the missing material itself, so its behaviour does not change. Reusing it means an interior line can be resized later without repeating the formulas.

The new pass, LargurasLinhasInteriores, runs in DividirLajeClick right after LinhasInteriores and before DivisaoInterior. At that point ListaGrelha holds only the contour pieces. It groups the interior Elmnt lines by floor name, in first-seen order. It also collects each floor's contour pieces from ListaGrelha and its edges from the Lajes records in ListaCalculo. For each floor it reads LeLaje and skips floors that do not exist, that use influence areas (AreaInf), or whose mesh is neither one-way nor two-way. The contour pieces go first in the segment list, then the floor's lines. The idea is that a line lying on an edge is taken as that edge piece; how FaixasLinhas resolves such overlaps still needs a check. FaixasLinhas gives each segment an area share and an offset Desvio.

A strip's width is its area share times N_Malha, because each family carries only its share of the pressure, divided by the line length. I skip a line if its length is not positive or the width is not finite or is below 1e-6. The material flag comes from the bar's current Int[9] being nonzero, so the earlier material decision stands. The offset is Desvio projected on normal × line, where the normal comes from NormalCargasLaje. I keep it only if it is finite and smaller than half the width; otherwise it is zero, so a bad strip cannot shift the bar beyond its own section.

This offset is measured along normal × line, but the design reads Int[1] along the bar's axis 2. OrientaSeccoes can rotate the section by ±theta. After that turn, if axis 2 does not point along normal × line, I flip the sign of Int[1]. I use a negated ≥ 0 test so that a NaN also counts as a flip case. Downstream, a rib can now sit against a floor edge rather than on its line. The reinforcement test should clamp the rib position inside the floor's edges. Separately, floors that only allocate their loads get their self weight through the recorded shares.

The tests should pin down two things for every interior line of a rectangular, non-allocating floor. Int[2] should equal the sum of the half gaps to its neighbours. Int[1] should equal half the difference of those half gaps, times axis 2's component across the line. An off-grid one-way floor should show a 0.40-wide strip and a 0.30-wide strip at its outer lines, with a 0.5 width for the lines inside.